A skin archive that cannot be used, such as one with no Skin.ini or with its files inside a folder, currently ends the game. If that skin becomes the saved one, every later start fails the same way. The error box also names only the missing file, not the archive it came from. Instead, another skin should take over: the one in use before a change, or at start-up the first skin in the catalogue that loads. The player should be told which file of which archive failed. When the display refuses the chosen mode, the other mode should be tried before giving up.

Today `loadSkin` returns true as soon as `loadSkinLayout` fails, because the layout loader has already raised a fatal box and the program is expected to end. If `loadSkinPictures` fails it returns false, and the callers `setDisplayMode` and `changeSkin` show a bare "Error". So a broken archive reached by stepping through skins ends the session. Because the current skin is probably what gets saved, the next start meets the same archive again. In `setDisplayMode`, a failed `videoSetMode` destroys the window and returns false without trying the other mode.

The root of the skin problem is that the layout loader reports failure by putting up its own box. With the archive side now recording the failure as text, I can ask "did this skin load?" without anything being shown. I'll split the work into `loadCurrentSkin`, which clears the recorded failure and then reads layout, pictures and fonts. It reports three outcomes: loaded, unusable, or the work pictures missing. Fonts can also record a missing entry through `loadSkinBitmap`, so I check the recorded failure after `loadFonts` and before scattering sprites and loading sounds. Sounds no longer count against a skin, since `loadEffects` now leaves a missing effect silent.

`loadSkin` then takes the skin that was in use before. On an unusable result it walks the candidates: the previous skin first, because it loaded a moment ago, then the catalogue in order, skipping the failed entry and the previous one. Before each try it releases the surfaces the failed attempt left and sets `catalogues.currentSkin`. It stops at the first result that is not unusable. On success it shows the first recorded failure as a notice, such as "Can't load Skin.ini from Skins/Broken.zip", and returns true. If nothing loads, it releases surfaces again and puts `currentSkin` back to the previous entry, or to the failed one if there was none. It then raises a single fatal box: "No skin can be loaded." followed by the failure, or "Error" when the work pictures are missing. In that last case no other skin is tried. I could have retried only the previous skin, but at start-up there is none, so walking the catalogue covers both cases. `changeSkin` captures the previous entry before stepping. `setDisplayMode` passes nullptr, since the same skin is being reloaded after a mode switch. The tests call `loadSkin()` without an argument, so the header should probably give the parameter a default of nullptr, which still needs a look.

For the display, I remember `display.fullScreen` before the attempt. When the wanted mode is refused, I log to stderr and try the opposite mode. What stays saved is the mode that worked. Only if both are refused do I restore the old flag, show a fatal box saying the game cannot be shown, destroy the window and return false.

Edge cases include a previous skin that equals the failed one, which must not be retried, and a catalogue where several entries lack Skin.ini. Another is an empty skin list, where the candidate list is just the previous skin or nothing. The extraction folder must still be empty afterwards. The recorder should hold exactly one box, because `loadSkin` shows only one notice or fatal box.

The tests should pin down several things. With Mine in use, a change to Broken should end on Mine with its cell size of 24 and its 48-wide Blocks picture. At start-up on Broken, the first loadable entry in the catalogue should be picked. Each broken case should produce exactly one box naming Skin.ini and the archive. When no skin loads, the result should be false, with one "No skin can be loaded." box, and `currentSkin` should be left on the failed entry. The layout test now expects no box, only the recorded failure text.